When a judged game is saved, the function does the two-phase commit by hand. It prepares the game's own files, takes the folder's lock, adds the registry's finish entry, and then either discards or commits. Every caller that saves a held game alongside shared registry files has to repeat this sequence and its cleanup correctly. That is error-prone. Saving a held game's files together with lock-guarded shared files should be a single reusable operation, and the old files should stand on any failure.

Right now SaveJudgedGame collects the game's four files through AppendGameFiles and calls PrepareCommit so they reach the disk before the lock is taken. It then acquires a DirectoryLock and, if the game is won, calls AppendFinish to add registry files read under that lock. On failure it calls DiscardPrepared, and on success it calls CommitPreparedWith. The ordering is subtle: the node holds the game, so its files may be written unlocked, but the registry belongs to everybody and must be read fresh inside the lock. Repeating this in each caller invites mistakes, such as forgetting to discard the prepared files when the lock fails.

I'll move the sequence into a galaxy_files function that takes the held updates and a callback. The callback appends the shared files under the lock, and the function commits everything in one step, with the old files standing on failure. A callback is better than passing the finish files in directly, because those files must be computed while the lock is held. Judge can run before the call, since it reads only the game.

The header needs <functional>. This file no longer needs the directory_lock include.

Tests should check three things. A won game writes both the game files and the registry. A lost game writes only the game files. A failing AppendFinish leaves all the old files untouched and sets no finishedNow.